When a print server does not answer, the window hangs at start-up: the installed printers are read on the UI thread right after the window first shows, before the adapter query starts. Reading the printers should not hold the window up. It also should not cost anything while it is pending. Until the real list arrives, the printer box should show only its empty first line. The site entry on screen must keep its own printer, both in the editor and in whatever a save stores.

At present FinishStartUp calls ShowInstalledPrinters on the UI thread before QueryAdaptersAtStartUp. That wraps m_printers.InstalledPrinters() in ResumeNext and passes the result to FrameSite->setPrinters. A slow or silent print server therefore blocks the window, even though the adapter queries already run through PostServiceJob. Form_Load also calls setPrinters({}) as a placeholder. The catch is on the editor side: ReadProfile takes PrinterName from cboPrinter->currentText(). Until the real list arrives the box holds only the blank line, so saving in that window would store an empty printer.

I will move the printer read into the service job, ahead of the adapter reads. Entry 0, read afterwards, names the default printer, so the printers have to be known first. The names travel in the queued lambda alongside descriptions and current. There setPrinters runs before ShowAdapters, and the empty first line stays even if listing fails. I drop ShowInstalledPrinters and the placeholder call in Form_Load. Instead, SiteEditor adds its blank line in its constructor. It keeps a printersListed_ flag, which setPrinters sets. Until then, ReadProfile returns shownPrinter_ rather than the combo text. Simply calling setPrinters({}) earlier would not fix the save path.

The test should use a freshly built editor that has never been given a list. Loading a stored profile should leave exactly one item, and ReadProfile should still equal the stored profile. Once a list arrives, that printer is chosen, and this should still hold with names that differ only in case. A printer picked with the keyboard should survive a newer list and be what ReadProfile reports.